Today the transcoder writes only one sound track to its output. When an input carries several sound tracks, such as a second language or a commentary track, everything after the main one is dropped. The output should keep them all. The main track stays first, and each input's k-th sound track lands on output track k. An input with fewer tracks should leave the missing ones silent, so every track lines up with the picture for the whole job. This matters to users who rely on alternate audio surviving a transcode.

At the moment Transcoder::Impl holds one audio encoder, aenc, with its stream ast. Next to them sit the state that places sound on the output timeline: a single fifo, audioQueued, audioSent and frameSize. QueueSilence and SendAudioFrames work on those members directly. SampleAt converts microseconds using aenc's sample rate. The design assumes at most one output sound track, so a second input track has nowhere to go.

I'll gather the per-track output state into a small struct, SoundOut. It holds the encoder, stream, fifo, queued and sent counts, and frame size. Impl keeps a vector of these, main track first. QueueSilence and SendAudioFrames take the track they work on, and their bodies move from the Impl members to the track's fields. An alternative is to keep aenc and add a parallel container for the extra tracks, but that special-cases the main track everywhere. Treating every track the same is simpler. All tracks share encoder settings, so SampleAt can read sounds.front().enc's rate. That is only valid if callers never reach it with an empty vector, so the places that used aenc as an "is there sound" check need to test sounds.empty() or go through the tracks instead.

Other code has to follow. The encoder setup has to build a SoundOut per track, and only the first sets sink.audio. Flushing at the end must loop over the tracks. SendAudioFrames loses its early return on a null aenc, so callers must only pass real tracks. On the input side, each input track k maps to output track k. The main track uses the input's own decoder, and the others open their own. A track whose decoder fails is skipped and left silent. Extra input tracks beyond the output count are ignored. Each input track needs its own resampler, trim and timestamp state, and the end-of-input padding must bring every track, not just one, to the same length.

Tests should pin down several cases: a two-track input yields two output tracks in order; an input with one track followed by one with two still gives equal-length tracks with silence filling the gap; and a track that cannot be decoded becomes silence rather than an error. The main track must remain the default sound stream.